Path key coordinates read from content XML for in-place paths are taken as-is, so a typo or corrupted file can give wildly out-of-range points that later move controls off into nonsense. Such values should be reported and kept within sane content bounds, as with other layout readers.

The InPlacePath constructor walks the child elements of the XML node and feeds each one's integer "x" and "y" attributes straight into an FPoint key of _path. Nothing checks them, so any integer, however large, becomes a path key and later drives interpolation of positions. The constructor then asserts that there are at least two keys and that the last one is the origin; that check stays as it is.

Other readers of content attributes in this batch (DirectArrow, ListboxControl, GameLogoControl) are moving to CHECKED_INT with ±MAX_CONTENT_SIZE, so I use the same macro and include core/ContentValues.h. That keeps the bounds and the reporting in one place rather than writing a local clamp. I read x and y into named locals first so the check message names them. A test should give a key far outside the range and check that it is reported, and that the stored point is probably kept within the bounds.